The HTTP session keeps one connection open to the service and reuses it across requests. Nothing in the test suite guarantees that this socket stays out of programs the app starts, such as the engine, a picture decoder or the browser's opener. If such a child inherits the connection, it holds a live link to the service that it has no business with. We want a test proving that the kept connection is marked close-on-exec, so any future change that drops the flag is caught.

The session sends requests in a row over a single kept connection, and an existing test already checks this by collecting each request's remote_port on the service side and expecting one port. Related work elsewhere stops Kestrin's descriptors from reaching the engine it spawns. So I want the HTTP side pinned as well: its socket must never cross an exec.

The test needs the client's own descriptor for that connection, and the session probably does not expose it. I can find it from the outside. After one post to the service's apiURL, the service's record of the request gives me the client's port. I then read /proc/self/net/tcp, parse each row's local address as HEX_IP:HEX_PORT, turn the hex port into a number and match it, and skip six fields to get to the inode. Next I walk /proc/self/fd and look for the descriptor whose link reads socket:[inode]. Last, I call fcntl with F_GETFD on it and check FD_CLOEXEC.

This only looks at the IPv4 table. If the fixture's service listened on IPv6 the lookup would come back empty. That is why I assert the inode is non-empty with a message naming the port, and assert a descriptor was found, so the test fails clearly rather than passing vacuously. The header row has no colon in its second field, and a guard on find(':') skips it before stoul. Read errors on fd links that vanish mid-iteration go to an error_code. New includes are needed for fcntl, filesystem, fstream and sstream.